When a data folder's name contains bytes that are not valid UTF-8, the program does not reliably work in that folder. Examples are a Latin-1 "Müller" or stray bytes such as 0xFF 0xFE. This applies both to a folder passed on the command line (--data-dir) and to the default program folder. The invoice list, the PDF export, the customer table and save.dat should all be read and written in exactly the folder named. Nothing should end up in a lookalike folder or fail, because such names occur on real systems.

Right now BatchDataFolder builds paths by round-tripping through QString::toStdString and fromStdString. That is UTF-8 conversion, so a folder name whose bytes are not UTF-8 gets mangled, and the program then reads or creates a different folder. The program folder comes from applicationDirPath the same way. OpenCustomers uses QFile::encodeName for the folder string, but it creates the folder with QDir().mkpath on the QString. RunExportPdf also uses encodeName for the output file. So the conversions are mixed, and the core's save.dat path goes through Utf16ToUtf8 as well. The fix is to use one pair of conversions everywhere: QStringToPath and PathToQString between QString and native path bytes. The program folder should come from a single TDataPathForm::ProgramFolderPath, folder creation should go through a byte-based CreateFolderChain, and the book's progpath should convert with TextToPath and PathToText. I'm not just sprinkling encodeName around, because it only covers the QString-to-bytes direction and would leave the other paths inconsistent.

The main form's FormShow and FormCreate need the same treatment, and so does TRechnungBook::SaveDatPath. Tests should use folder names like "\xff\xfe", "M\xfcller" and a valid UTF-8 name. They should check that BatchDataFolder returns exactly the folder plus "/", that the list and the customers CSV export work, and that customers.dbf lands inside that folder. They should also check that the parent directory holds only the expected entries, so no folder with a similar name was created.